The command-line tool works out whether an import succeeded by counting the messages and errors the headless toolkit showed before and after the import. That link is indirect and fragile. The open-button handler should report directly whether the file was accepted and which file was chosen. The three kinds of file should also be named properly instead of by the bare numbers 1, 2 and 3.

Right now btnOpenCGATSFileClick returns nothing. It takes the button's int Tag, and the source file maps 1, 2 and 3 to spectral, L*a*b* and optimized through a local Kind struct. runImport in the CLI guesses the outcome by comparing messageCount plus errorCount before and after the call. That breaks if anything else posts a message, and the caller never learns which file was picked. The header also exports SpectralFormatLine and LabFormatLine, which are only used by the per-kind table. That table belongs in a shared MeasurementKind header, so the CLI and the window can share one definition.

I plan to return an ImportResult holding an accepted flag and the chosen fileName. fileName stays empty when the dialog is cancelled or the Tag names no kind. I will keep an int overload for the window's button wiring, where any unknown number does nothing, and add a MeasurementKind overload for the CLI. The window can go on ignoring the result. If an exception escapes through RunGuarded, the default-constructed result stays not accepted. Tests should cover three cases: a rejected file reports accepted false, a cancelled dialog reports an empty name, and an unknown tag is a no-op.